The numeric-box tests do not exercise the real main window. They build their own imitation of it: the parameter boxes, their maximum lengths, the tab order, and the wiring of the field editor, the MAC toggle, the encryption colours and the range hints. If the real window's wiring changes, these tests keep passing against the copy. They should drive the actual main window instead.

The same suite also tests behaviour that is not about the numeric boxes. Keyboard typing in these tests should be reusable by other tests, and a failure inside it should stop the test that called it.

Today the test builds a throwaway QWidget through buildWindow. It creates line edits named like the main window's (RFChan1, TXRetries, BCastCount, sys1, Box_DestAddr_n, DES_n, Text5, InterfaceTimeout_Box, MAC_n), sets their maximum lengths by hand, and hides Text5, Text6 and the MAC boxes. It then attaches a FieldEditor, a ControlKeyTracker, a MacEditToggle, EncryptionColours and RangeHint::passFocus itself. Everything the tests check therefore depends on this copy agreeing with the real window in names, lengths, tab order and hookups. Nothing enforces that agreement. A wrong maximum length or a missing attach in the real window would go unnoticed here.

The cause is simply that the fixture is a second source of truth, so the fix is to construct MainWindow directly. I give it an application name of its own so it is kept apart from other runs, and I keep the QSettings path pointing at the temporary directory before construction, so the real window reads no stray user settings. The test also owned a ProgramState and set timeoutMinimum on it. That state now belongs to the window, so init and keystrokes reach it through m_window->state(), which has to hand back a mutable reference. I still need to check that MainWindow exposes that and that the object names and tab order the tests rely on really exist in it, including Command2 for parkFocus.

The type helper is worth sharing rather than duplicating, since other form tests will want the same keyboard simulation. It types characters, named keys in braces and {Paste:…}, and flushes posted events twice after each key. It uses QVERIFY inside a void member, so a failure only returns from the helper and the calling test runs on. I move it into a support helper that returns bool, and every call site wraps it in QVERIFY. Then a missing focus widget or an unknown key token fails the test at the point of typing.

The control-click on the MAC label, the emptying of hidden MAC boxes, the encryption colours and the range-hint focus passing are not about how the numeric boxes take keys. They were only here because the fake window had to wire those pieces anyway. With the real window they belong in a test aimed at the main window's own behaviour, so I take them out of this suite. I need to make sure they are carried over there and not simply lost. The now-unused includes for QCheckBox, QComboBox, QLabel, QPushButton, QVBoxLayout, QClipboard and the form headers go too.

Edge cases come from the real window having more state than the copy. The keystrokes test shows hidden widgets by name before typing, so those names must match the real ones exactly. Focus must start from a known place, which parkFocus on Command2 still provides. The message presenter swap in messageFollowsTheFocus has to work with whatever presenter the real window installs. The backtab and tab cases in enteringSelectsAll now depend on the real focus chain, which is exactly the point.

The tests should pin down that typing into each real box gives the expected text, focus and message. They should also pin that Esc restores the value held on entry, that entering a box selects all of it, and that a failing keystroke sequence fails the test instead of passing silently.